Several of the 2018-edition test sources, including the PIT-2K annex test with its table of empty and filled statements, do not match the project's usual formatting. Their case tables pack several fields onto one line, some lines run past the usual width, and one `if` keeps its call on the same line. This makes them inconsistent with the rest of the code, and running the formatter over them would produce noisy, unrelated changes later. Please bring these tests into the standard layout without changing what any test checks or expects.

In EmptyAndFilledStatements, the `cases` array of `Case` aggregates is written compactly. The description, the form variant, the field assignments, the expected `P_` values, the subject roles, the golden file path and the validity flag share lines wherever they fit. The joint case spills its field list across lines at arbitrary points. At the end of the loop, `if (c.valid) edecltest::expectAnnexValid(...)` is written as one long line. Nothing here is wrong in behaviour. The layout just isn't what the formatter the project probably uses would produce, and the same is true of the neighbouring 2018 PIT-D annex, compute and page tests, and the PIT-2K page test.

I want the shape the formatter settles on, not a hand-picked style. Once an aggregate initializer no longer fits on one line, each field goes on its own line. The inner field list of the joint case gets one `{number, value[, variant]}` entry per line. The expected-value list wraps only where the width forces it. The body of `if (c.valid)` moves to its own indented line. I could tidy things by hand some other way, for example by aligning columns. But the next formatter run would then undo that, and the point is that running the formatter again changes nothing.

This has to stay purely cosmetic, so I check that every value survives untouched. That covers the `what` strings, the variants 1, 2 and 3, the field entries including `{9, "1", 3}` and `{9, "0", 1}`, and the expected `P_9`…`P_15` strings. It also covers the roles "Podmiot1=Podatnik" and "Podmiot2=Małżonek", the golden paths under "2018/", and the flags: false for the empty case, true for the joint and separate cases. In the other files, long string literals get split into adjacent literals. There I have to keep trailing spaces such as "PIT-36 " and "oszczędności " exactly where they were, because the concatenated text is what gets compared against drawn texts and dialog messages. The `\r\n\r\n` in the notice must also stay intact.

No new test is needed. What pins this down is that the suites still compile, and that every existing case passes exactly as before against the same golden XML and schema checks. A second formatter run over these files should report no differences.